The DVD handling of the media document is spread over the document class itself. It answers DVD requests, tells whether a channel plays a DVD, checks whether a command is allowed, and takes pane keys and mouse input. It reaches the running DVD session only through a yes/no "has a DVD graph" query on the channel's media session. I want DVD control kept in one place of its own. I want a channel's session to hand out DVD control only while a disc actually plays. A control taken while the disc played must refuse every call once the session has ended, and must not act on a dead graph.

Today CZarnDoc::IsPlayingDvdChannel checks that the channel index is in range and that the source is open with device category 6. It then checks that the engine runs and asks the reader's media session HasDvdGraph(). OnDvdRequest, AnswerVideoWindow, IsDvdCommandAllowed, PublishDvdPanes and DvdPaneKey are all members of the document. The control-side file pulls in QThread and a mutex for the pane places that DVD sessions ask for from their reader threads. The document therefore knows both the pane layout and the session internals, and the only contract with the session is a boolean. Nothing in the session interface says which object carries a DVD command to the running graph, or what happens when the UI thread calls while the reader thread tears the session down.

What I want is a DVD facet on the session, IMediaSession::Dvd(), returning an IDvdControl. It is non-null only while a DVD session runs. It takes DvdRequest, IsDvdCommandAllowed, DvdKey and DvdMouse, and every call after the session has ended returns false, so a pointer grabbed a moment earlier stays callable for the life of the session object. A capture-recording facet follows the same pattern. The document's DVD work moves into a separate part, CDocDvd, reached through doc.Dvd(). It reads the document only through a small context: source, engine running, the session's DVD facet, pane channel, pane client and UI-thread check. I prefer this to adding more booleans or DVD methods directly on IMediaSession. That would keep widening an interface every session kind must implement. It would also leave the lifetime question open. Facets with defaults of null keep non-DVD sessions untouched.

In this test file the existing tests must follow the move. IsPlayingDvdChannel, PublishDvdPanes, IsDvdCommandAllowed and DvdPaneKey are now reached through doc.Dvd(). OnDvdRequest and SendDvdCommand stay on the document as entries that forward to the part. The includes grow by doc_dvd.h, the media session header and read_stream.h for ChannelReader.

The new test should pin down the facet's lifetime precisely. After OpenDvd, with no messages, the channel 0 session's Dvd() is null because nothing plays yet. After Play and WaitMenu it is non-null. Channel 1, which holds no DVD, still answers null. The DVD session also records no capture graph, so CaptureRecording() is null. Asking the channel reader to turn capture recording on fails with "No capture session is running."

While the menu shows, the facet should allow the root menu code 38 and refuse 35. That checks that IsDvdCommandAllowed reaches the real disc state and does not just answer true. Then I stop the engine and wait until it no longer runs. The session's Dvd() must be null again, and doc.Dvd().IsPlayingDvdChannel(0) false. The pointer kept from before must refuse everything: code 38, key 13, a mouse activate at a frame point, and a DVD_CMD_VIDEO_TEXT request, which must also leave bOk false. That last check matters because a request that returns false but flags success would mislead the document's text readers.

Elsewhere the document needs MakeDvd with its context, and m_pDvd used in OpenDvdSource and the command update handlers. The stuck-button and no-pane tests still need a look afterwards. They now go through the part, and their behaviour with a session stuck or never started should stay as the tests already state.